The library's internal C++ helpers still carry shouting, Fortran-era names: ARC_SIDE, GCERR, gcchklimits, gcclose, GCQUERY, GCPUT1, GCGETW, CON_WRITE, ERR_TEXT, and others. Many also take explicit length and status out-parameters that C++ callers have to thread through by hand. This makes tests and tools noisy and easy to get wrong. Give these internal routines ordinary lower-case descriptive names, and give them signatures that fit how C++ code calls them. Behaviour must not change. The exported C entry points, such as ::gcchklimits taking a pointer, must keep their names and contracts, because external callers link against them.

The limit-checking code has two parts. The first is an internal function that says which side of an allowed arc an angle falls on. It returns -1 when the angle is beyond low, 1 when it is beyond high, and 0 when it is inside. It also refuses non-finite bounds or targets by reporting them as outside. The second part is the internal limit check. It fills ier through a reference, using the error-value helper for codes such as 24, 25, 1, 2 and 3. The comments say that the last failure in the order 2-theta, omega, coupled, chi, phi is the one reported. All of this works. What is wrong is the naming: ARC_SIDE, GCERR and gcchklimits look like macros or C exports, not ordinary internal C++ functions.

Internally I rename ARC_SIDE to arc_side, GCERR to error_value, gcchklimits to check_limits, gcclose to close_link, and ANGLE_MOD to reduce_angle. ANGLE_MOD was always called with 360 as its second argument, so the new reduce_angle drops that parameter. The I/O helpers get C++-shaped signatures. query and receive_record take the buffer directly and return the status, so callers no longer pass a length and an ier. send_line takes only the text. The console helpers take string views. Not every helper keeps an ier out-parameter. check_limits still fills ier by reference, and close_link still takes one. For those two I keep the old shape because the tests rely on it.

I considered keeping the old uppercase names as aliases next to the new ones. I decided against it. Two spellings would keep the confusion alive, and every internal caller is ours to update. The one thing that must not move is the exported ::gcchklimits. It takes a pointer for ier and returns 0, and the test ExportedEntryPointTakesSelectorByValue already calls it with the global qualifier. That test keeps working unchanged, apart from expecting error_value(24) instead of GCERR(24).

The arc test file needs only mechanical updates. The extreme-input cases are already pinned and should keep passing: huge bounds such as ±3e38 and 1e20 must still return a value in [-1, 1]. An infinite or NaN high must return 1, an infinite or NaN low must return -1, and a NaN or infinite target must never return 0. The chk-limits fixture's check helper now calls check_limits(a, selector, ier). The expected codes come from error_value: 5 for phi, 4 for chi, and 1 and 2 for the non-finite omega_high case. The closed-link test calls close_link(closed) and still expects a pass for every angle.

Other callers have to follow along. These are the simulator tests that query through injected damage and check the overflow code 13. They also include the end-to-end drive tests for codes 23 and 8, the latency benchmark, which now takes st from receive_record's return and compares it with error_value(10), and the console tests. In the console tests, the CON_WRITE cases that passed an explicit count of 0 and a count of 9 past the text become console_write("") and console_write("ABC"). I should still check every header and any remaining caller of the old names, since any I miss will fail to compile rather than fail quietly.

The tests should confirm that the behaviour is identical under the new names. That means the same error values come out of the same inputs, the last failure still wins, a phi violation still hides chi, and gonio_type 2 still skips chi. The exported C entry point must still reject a null angle array with kInvalidArgument.